Each tool test currently carries its own copy of the code that launches a command-line tool and collects its exit code, stdout and stderr. The copies have drifted in timeouts, in which fields they capture, and in how they handle a hang. The tests should run tools one uniform way, so a fix to process handling reaches all of them.

In this test file there is an anonymous-namespace ToolRun struct and a runTool helper. The helper starts a QProcess, waits up to 60000 ms, and returns a default ToolRun if the wait fails, so exitCode stays -1. A crash also maps to -1. Otherwise it reads stdout and stderr as UTF-8. The mkdb, config, init and soak-check tests each have a close variant of this. Some use a 30000 ms wait, some wrap the wait in EXPECT_TRUE, one skips stdout, one writes answers to stdin, and one merges both streams into one.

I plan to move ToolRun and runTool into a shared support header under lumvard::test. It takes an optional timeout and optional stdin bytes, so the callers using 30000 and the init test's piped answers can still say what they need. Here the local copies go away, along with the QProcess include, and using-declarations pull in the shared versions. The rest of the file should compile unchanged as long as the shared struct keeps the exitCode, out and err fields. The default timeout probably needs to stay 60000 so that this file's behaviour stays the same. Two behaviours need a look in the shared helper: a timeout must still leave exitCode at -1, and an abnormal exit must still report -1. The existing assertions already cover this file.